When a team's lineup has empty places that the game needs, the game refuses to start but names only the first such place. The league manager saves or transfers players without warning that places are now empty. Someone fixing a lineup finds the gaps one at a time and has to retry after each fix. The game's refusal should list every empty needed place at once, with a count and one line per formation, and end by sending the user to the league manager. The manager should describe the gaps in the same words.

Today `EmptyPlaceProblem` gives a single sentence built from the first empty needed place. An example is "Lakeview cannot play: place 1 of the offence with 3 receivers holds no player of the team. Fill it in the league manager." It probably rests on `FirstEmptyNeededPlace`, which stops at the first hit. That is the root of the problem: a team with several gaps hides all but one of them. The manager has no check of its own, so it can write such a file silently after a save or a transfer.

I want one shared way to collect every empty needed place and one shared text for them. The manager's roster save, the transfer path and the game's refusal can then all say the same thing. The shared text starts with a count, using "1 place … holds" or "N places … hold". It follows with one indented line per place, written as "Offence with 3 receivers: place 1". I could instead loop over `FirstEmptyNeededPlace` in each caller, but that would spread the formatting across the game and the manager. The game message then becomes "Lakeview cannot play: " plus that text, plus "Fill it in the league manager." on its own line. Alignment names shorten to "426" to suit the list lines, so the lineup-place tests expecting "4-2-6" have to follow.

`EmptyPlaceProblem` moves into its own engine header, `game/engine/empty_places.h`, which this file now includes. Its detailed test goes with it rather than staying here among the team-loading tests. That moved test must keep what the old one pinned down. The visitors are named first when both sides have gaps, and specialist places carry their role, such as punt returner 2. Places the game never reads may stay empty: the convert kicker and place 1 of the kickoff team. A team with no gaps gives an empty string.

In this file, besides the new include and the moved test, only the expectation of the load test changes. After a place beyond the roster is emptied, the message must use the singular form and show the single line "Offence with 3 receivers: place 1". The manager side needs dialogs after save and transfer that show the same list. Those tests should check that the dialog text equals "… is saved, but the game will not play it yet." followed by the shared text.